Window tests start Kelvora with three separate asserts. When one of them fails, the report does not say which step broke or how the process ended. No test checks that a mouse click on the Query button reaches the button. A click should take focus, leave the app running, and leave the question box empty.

Today MainWindowTest::SetUp asserts app_.Start(), then that WaitForMainWindow() is not null, then app_.BringToFront(). The same three steps are repeated in NoticeLabelPaintTest and in a similar form in the startup tests. A bare ASSERT_TRUE or ASSERT_NE on a bool or HWND says nothing useful. If Kelvora crashes before its window opens, the exit code is lost. I'll fold the steps into one AppDriver call that returns a testing::AssertionResult. It reports the failing step: a start error with GetLastError, a window that never appeared, an exit code if the process ended, or a window that would not come to the front. That way every fixture just asserts StartInFront(). I prefer this to a helper in each fixture, because the message logic would otherwise be copied. It needs an ExitCode() accessor on AppDriver and a gtest include in its header.

With startup reliable, I'm adding a test that clicks the Query button with app_.Click. It should pin down three things. The button gets focus, since a pressed button takes it. The process is still running. The question box text is still empty.